Our frameless windows (the message box, the actors form, the glossary) each override mousePressEvent just so a left press in the caption band moves the window, and each one duplicates the same include and glue code. Dragging by the band should keep working for all of them, with less repeated code per window.

Today BoiteMessage::mousePressEvent calls BandeauLegende::Deplacer with HauteurBandeau + 2. That helper checks for a left button, a press above the given height and a non-null windowHandle, then calls startSystemMove. TFormActeurs and TFormGlossaire have the same override, using HauteurBandeau and HauteurLegende. Every window needs an override plus the QMouseEvent and QWindow includes, and the band's drag behaviour ends up mixed into each class's event handling. I would rather have one member object that the window owns (DeplacementFenetre, constructed with this) and a single call in the constructor, SuivreBandeau(height). BandeauLegende then only paints.

The message box keeps its +2 offset because the band sits above its 2-pixel edge. The overrides, their header declarations, Deplacer and its include or forward declaration all go. The new class should probably watch the window's events itself, but I still need to check how it does that. A test should confirm three things: a left press inside the band starts a move, a press below it or with another button still reaches the widget, and a missing window handle does nothing.